When a zone is written back out as a master file with its $INCLUDE and $GENERATE directives kept, each directive is printed bare. The origin and default TTL that were in force where it was read are lost. If the directive sat under a different $ORIGIN, or under a $TTL that differs from the zone's, then rereading the written file expands the included file and the generated records under the wrong origin or with the wrong TTL. Written files should read back exactly as the source did. Each kept directive should carry the origin and TTL it was read under, and everything around it should stay as before.

Today writeMasterFile optionally prints a single "$TTL" line at the top. That line uses getDefaultTTL, or 86400 when the default is empty. After that, every record goes through a file-local writeLine helper. The helper asserts that the record is in the answer section and writes the record's text followed by a newline. Nothing distinguishes a kept directive from an ordinary record. A directive whose owner or TTL is not the zone's is written exactly like one that matches, and a reader of the output then applies whatever origin and TTL happen to be current at that point.

The parser side now records for each kept directive its text as written, with the origin in force as its owner and, when it differs from the zone default, the TTL that records without a TTL would take there. So the writer has what it needs: a directive with a non-empty name has its own origin, and a directive with a non-empty TTL has its own TTL. The fix is to bracket the directive. Before it I write "$ORIGIN <full name>" and/or "$TTL <ttl>". After it I put back the zone's own context so the records that follow are unaffected.

Restoring context needs writeMasterFile's state: the default TTL, the inWriteTTL flag and itsDomainName. So the free helper becomes a lambda capturing by reference. I compute the default TTL once, with the same 86400 fallback, and reuse it for both the header line and the restores. That keeps them identical, which passing extra parameters to the old helper would only make clumsier. The lambda checks only for kControlInclude and kControlGenerate, so ordinary records stay a single unchanged line.

There are edge cases. If inWriteTTL is false, no $TTL line is written at the top, so I should not emit one after the directive either. The directive's own TTL line still goes out, though. Skipping it could leave the rest of the file under that TTL, but that caller has opted out of TTL handling, so I restore only when the header was written. Likewise, I restore the origin only when itsDomainName is non-empty, since writing an empty $ORIGIN would be invalid. Directives before the first record go through the same lambda, so leading $INCLUDEs get bracketed too. The SOA-first ordering is untouched.

Tests should write a zone whose kept $GENERATE was read under "$ORIGIN sub" and a changed $TTL. They should check that the output has $ORIGIN and $TTL lines before the directive and the zone's own values after it. Rereading that output should yield the same records. A directive that matches the zone context should produce no extra lines, and with inWriteTTL off there should be no restore $TTL.